The knowledge of the on-screen button row (开始, 停止, 暂停, 设置, 退出) is spread over several places that must silently agree. There is a seven-entry caption list whose order matters. Element numbers are worked out by adding an index to the start button's element. There is a literal count of five, and colours and state captions are handled separately. Adding, removing or reordering a button means touching all of these, and a slip misplaces a button or mislabels it without any error. I want each button described once, in one place, with the sizing, placing, captions, colours and element lookup all following from that description. A mismatch should fail the build.

Today `screenButtonCaptions()` returns a fixed list: the five starting captions left to right, then " 清零 " and " 继续 ". `screenButtonRow` measures every entry to find the widest caption. `placeScreenButtons` turns a loop index into a `DisplayElement` by adding it to `StartButton`. `sizeScreenButtons` walks `m_screenButtons` and reads the row font from element zero. Elsewhere, `elementBox` subtracts `StartButton` and checks the result against a literal 5. The row itself casts its loop index straight to `ScreenButton` when a click comes in. None of these places knows which caption belongs to which button or which element; they only share an order.

That shared order is the root of the trouble. The enum's order, the caption list's order, the element numbering and the literal count are four separate facts. Nothing checks that they agree. The alternate captions are tacked on at the end of the list, so the measuring code cannot tell them apart from button captions. The code that swaps them in has to know their positions by heart.

One cheap fix would be a `static_assert` that the button elements are contiguous, with the list kept as it is. That still leaves captions, state captions, colours and commands in parallel structures. I would rather have a single constexpr table in the header with one entry per button: its enum value, command, caption, optional state caption, element and optional running colour. The row order is then the table order. Looking up a button's place, its spec, or the button kept under an element becomes a small constexpr search.

In this file, a compile-time check walks the table and confirms two things for each entry: its row place equals its index, and its element maps back to that same entry. A duplicated button or a shared element then stops the build. I keep that check in an anonymous namespace here rather than in the header.

The width calculation has to measure both the normal caption and the alternate one, skipping a null alternate, so the row never narrows when 清零 or 继续 appears. `screenButtonCaption` picks the alternate only when one exists and the state matches. `screenButtonName` gives the trimmed caption for object and accessible names. Placement iterates the table and uses each entry's element rather than arithmetic. A new `showRunningButtons` applies the running colour to whichever buttons carry one, which are stop and pause.

Around this file, `DisplayWindow` stops holding its own button array and goes through the row object. The row needs to offer `buttons()`, `button()`, `font()`, `isShown()` and `setShown()`. `elementBox` resolves through `screenButtonAt`, and the row's constructor builds its buttons from the table. Whatever previously coloured stop and pause when a count is set up probably needs to call the new function instead; that still needs a look.

Tests should pin down several things:
- The row width covers the longest of all normal and alternate captions.
- Start reads 清零 only when finished, and pause reads 继续 only while paused.
- Object names are the trimmed captions.
- Each element's box is the matching button, in left-to-right order.
- Only stop and pause change colour when running.